The headless export needs three fixes for scripts and cron jobs.

First, its exit status is 0 even when the file is missing events, such as rows past the sheet's limit or rows the workbook refused. A caller cannot tell a full export from a partial one.

Second, Ctrl-C, SIGTERM or SIGHUP should stop a long export cleanly. The half-written result should be removed, and the exit status should follow the usual 128-plus-signal convention.

Third, the CSV encoding should be selectable per run with `--csv-encoding`, overriding the configuration.

The help text must describe all of this, plus the xlsx target and the file modes.

Today `runHeadlessExport` builds an `ExportRequest` from the global settings, the two dates and the file. It passes a null-buffered `std::ostream` as the progress sink, so the connection string with the password never reaches cron mails. It returns `kExitWritten` whenever `result.written` is true and `kExitFailed` otherwise. The success line subtracts `rowsNotWritten` and `rowsRefused` from `rowsRead`, so the shortfall is counted but never shows in the exit status. There is also no way to interrupt a run: a signal just kills the process mid-write.

The export layer now reports more than before. `ExportRunResult` has `cancelled`, `textsCut` and `charactersReplaced`, plus a `complete()` predicate. `ExportRequest` carries an optional `csvEncoding` and an `ExportProgress*` that can carry a cancel request from another thread. The command line has to feed those inputs and turn those outputs into exit codes.

For interrupts, I create an `ExportProgress` and point `request.progress` at it. I wrap the `ExportEvents` call in a scope holding an `InterruptWatch` bound to that progress object. I read `interrupts.signal()` before the watch goes out of scope, so the handlers are restored as soon as the export returns. Doing it as a scoped object, rather than installing handlers in `main`, keeps the handlers tied exactly to the export and leaves the help/version paths untouched.

When nothing was written and a signal was seen, I return `kExitSignalBase + stopSignal`; the help promises 130 for Ctrl-C and 143 for SIGTERM. Without a signal, the result stays `kExitFailed`. When the file was written, I still print the exported count. If `complete()` is false, I add a line on stderr and return `kExitIncomplete`, which the help names as 3. I still need to check that these constants are defined beside the existing exit codes. The old null stream gets the name `connectionLines`, since `progress` now means the row counter.

For parsing, `--csv-encoding` joins `--from` and `--to` in the known-option check and shares the `=`/next-argument value handling. A missing value needs its own wording: "needs an encoding (utf8-bom, utf8, windows-1252)" rather than "needs a date". A repeated option is refused with "given twice", and an unknown name reports the value and the three accepted spellings. I also reject an empty value explicitly, because `parseCsvEncoding` probably maps an empty string to the default. A bare `--csv-encoding=` should be a usage error, not a silent default. The parsed value sits in `CommandLine::csvEncoding` and is copied into the request as it stands, so when it is absent the configured `csv_encoding` still applies.

Tests should pin down:
- the new usage line in both help tests;
- the exact messages for an unknown encoding, an empty one, one given twice, and a trailing option without a value, each with `kExitUsage`;
- `kExitIncomplete` for a written but truncated export;
- 128 plus the signal number when an export is cancelled.

The export-level tests also change: CSV output now starts with a UTF-8 byte-order mark by default, so the expected CSV text and the line sorting must account for it.